Undo and redo in the fight window rebuild the whole fight each time: both tables are emptied and refilled, and each grid's focus is then worked out again from row indices. That is much heavier than the step needs, and it puts the focus back by guesswork. A step should change only what it changed in the window. A grid the step did not touch should keep its current record. When a step hides the combatant in focus, the focus should move to the next combatant shown in the table's own order. Loading a fight from a file should still work as it does now.

Today `TakeStep` works out a focus index for each table. It uses `FirstTouched` on the change, or `CurrentIndex` (the position of the current bookmark among all records) when the step left that table alone. It then hands the whole fight on the other side of the step to `RestoreFight`, followed by `watch_.ActionOver()`. `RestoreFight` cancels any typed row and suspends both data sources. It empties both tables from the last record back and refills them through `Fill`, using a blank record as the cursor. It sets the boxes and counters, then places the focus with `MakeCurrentNear`. That walks all records and the shown records together to find the one at the index, or the nearest shown. With no focus given, it focuses row 0 in each grid.

So every undo deletes and re-inserts every row. All bookmarks change, which is why the focus has to be rebuilt from an index into the fight's order. The cost grows with the size of the fight. The whole focus scheme exists only because the records were thrown away. It is better to apply just the step's change to the working views and let the untouched records keep their place.

I want a separate `ApplyChange(window, parts, fight, change)` for undo and redo, built on the same rules as putting a fight back from a file. `RestoreFight` then goes back to one job: loading a whole fight, with both grids focused on their top row. That means `FightFocus` and the focus parameter go away, along with the header comment that describes them. The helpers both paths need should move into a shared header so `ApplyChange` can reuse them. These are the typed-row insertion that `Fill`, `Set` and `ValueOf` do, and the suspend, resume-on-throw pair around the data sources; I'd call them `InsertRows<Row>` and `WithGridsHeld`. Keeping `RestoreFight` with a focus argument and tuning `MakeCurrentNear` would keep the full refill, so I'm not doing that. `CurrentIndex` and the `<optional>` include in the history header are no longer needed there.

The watch must not re-read the window after a step. `ActionOver` reads the window to find what changed, but the history already knows the fight it just put in. A new `FightWatch::Adopt(Fight)` clears `tablesTold_`, swaps the fight in and emits `Changed` as an action would. `TakeStep` still holds `adopting_` during this, so what gets told while the fight goes in is not recorded as a new step.

There are edge cases. A step can hide the focused combatant, for example New Init Pass filtering out those with one pass left. The focus should go to the next shown record in the table's own order, else the one before, as a delete leaves it. A row being typed is still cancelled first. If the data layer fails partway, the window is left part-filled, and `MoveOnStack` drops the steps that no longer fit. I still need to check that `ApplyChange` keeps that contract. The comment on `TakeStep` and the class description should say that only what the step changed is put in.

A test should build a table whose own order differs from the grid's sort. Adding Ann, Cy, Bob and Dee one after another gives the table order Dee, Bob, Cy, Ann. The test then begins, presses P so Bob is hidden, undoes, focuses Bob, and redoes. It should expect the shown rows Ann, Cy, Dee and the focus on Cy, who follows Bob in the table's order. The existing tests for focus staying in the touched grid and for Show All Entries should still pass, and loading from a file should still focus the top rows.